The players fuzz target hard-codes /tmp for its catalogue folder and makes the folder through a shell mkdir command. It also leaves that folder behind after every run. It should use the system's temporary directory, create the folder without a shell, and clean it up, so fuzzing works on hosts where /tmp isn't the temp location and stops littering it.

Right now LoadCatalogue builds a folder string from "/tmp/qv-fuzz-players-" plus the pid. It creates the folder by running `mkdir -p` through std::system, which is the only reason cstdlib is included. It writes the small YAML catalogue there and loads the tile tables, artifacts and monsters from it. Nothing ever deletes the folder, so each fuzz process leaves one behind. I'll switch to std::filesystem. The folder becomes temp_directory_path() joined with the same pid-based name, and create_directories makes it. That drops the shell call and the cstdlib include.

Once the loaders have read everything, remove_all can delete the folder. This assumes the loaders keep nothing open or lazily read from it. GetTileTables().Load, YArtifactLoader and YMonsterReader probably read eagerly, but that needs a check. I keep the trailing slash, because the write lambda and the loaders concatenate names straight onto the folder string. The streams fuzz target moves to a shared fuzz::ScratchFolder helper. This target could use that helper too, but the self-contained cleanup here is enough for now. A fuzz run should leave no qv-fuzz-players-* folder behind.